The database layer's tests leave important behaviour unpinned and one of them can misbehave. Client-side sorting is checked only on a single typed table. Mixed stored values (Nulls, integers, reals, texts), ties, multiple keys and key-name spelling go untested. Stored date texts that name no real day are not checked at all. Nothing verifies that a read that fails or hits an oversized text leaves no read transaction open. The concurrent-writer test can hang or crash if its writer thread throws. I want these behaviours covered so that regressions show up as failures rather than as hangs.

Today the client-sort coverage sits inside clientSortAndCursor. It inserts five records out of order, walks the cursor forward and backward, and then sorts by Rec_Sensortype and Rec_SensRecSN, expecting one order. That checks one happy path on columns with declared types. It says nothing about how values of different storage classes compare. It also leaves open whether equal keys keep fetch order, how a real and an integer with the same value compare, and whether integers beyond double precision lose their order. I want sorting and cursor walking as separate tests. The cursor test keeps the forward/backward walk and gains a check on an unknown field and on move(2).

For sorting I'll make the test data-driven over a table with untyped V and W columns, so each value keeps the class it was stored with. The rows I need pin down the order this layer means to have. Nulls come first, then numbers by value regardless of how they are stored, then texts by their UTF-8 bytes, so "B" before "a" and Greek after Latin. Equal keys must stay in fetch order, which makes the sort stable. A second key breaks ties, with its Nulls first. Key names match in any case and with blanks around them. Large qint64 values such as 2^53+1 must not collapse onto 2^53, and qint64 min must sort first. After the first sort I check that each V still belongs to its own Id. Then I sort again by Id to confirm that a new sort starts from the fetch order, and that an unknown key still throws DbError. If the sort code doesn't already behave this way, it probably needs a look too.

Stored dates come next. A text like 2024-02-30 or 2023-02-29 can sit in SyCC_Rtc, and I expect it to read as "no date", the same as an empty text. So toDateTime() should return an invalid QDateTime, and the value's type should not be DateTime. The table covers leap days (including 1900 and 2000), 31 April, year 0 versus year 1, month 13, day 0 and the last second of the year. I also check DbValue::text(stored) directly, so the parsing rule holds outside a fetch as well.

The read-transaction test targets a subtler risk. If a fetch fails midway, or skips a field it cannot hold, the statement might keep its WAL snapshot open. Checkpoints would then stall, and the next read on the same connection would see stale data. I store a text of 17,000,000 characters in one row. In one case the read should succeed with three rows, that field reading as Null and a count of one refused text. In the other case abs() of the minimum integer forces an error on the second row, and the read must throw. Either way the fixture then writes, runs wal_checkpoint(TRUNCATE) expecting 0 in the first column, and the connection must see the new Greek name.

The concurrent-writer test has real problems. An exception in the writer thread escapes std::thread and terminates the process. A failed QCOMPARE returns early with the thread still joinable, which also terminates. The loop `!until.hasExpired() || writes < 50` spins forever if the writer dies. I'll catch exceptions inside the thread and record the message in a string read only after the join. The thread also ends on its own after a fixed number of writes, and sets a flag when it finishes. A qScopeGuard stops and joins it on every exit path and is dismissed after the normal join. The read loop is bounded by a read count, a hard deadline and the writer-ended flag.

After the join I assert that the failure string is empty, that writes reached 50 and that reads exceeded 10. A starved or broken writer then becomes a clear failure instead of a silent pass or a hang.